The Firestore client sources are not formatted the same way throughout. Some declarations and call chains are wrapped at a narrower width than the rest of the code, and empty bodies are written inconsistently. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

In the header, addDocument and the private listen are split over two lines. Both would fit on one line at the wider column limit the rest of the code seems to use. This is purely layout: signatures, parameters and comments stay exactly as they are, and no behaviour changes. The real cause is that the files were never run through one formatter configuration. So rather than fixing this one header by hand, I'll apply the same formatting pass across the related sources and tests. That covers wrapping long method chains one call per line, putting lambdas on one line where they fit, and writing empty constructor bodies as { }.

The header only needs these two declarations joined. I should check that the joined lines really stay within the configured limit. The .cpp definition of listenToQuery gets reflowed in the same pass. No test is needed beyond confirming that everything still builds and the existing tests still pass.